The reduce command gives a reflection file, a log, an optional CIF and a JSON summary, but nothing a person can read at a glance to judge whether a data set is good. There is no view of standards and decay, intensity statistics, merging figures or fit diagnostics. Users want `tarnivox reduce ... --report FILE.html` to write one self-contained HTML page after the fit. `--plots DIR` should also save the report's plots as SVG files, and `--laue CLASS` should pick the Laue class used for merging. The JSON summary should record where the report went and its key figures.

Today the batch driver runs the steps for one data set: open the data, preprocess, optionally refine the cell, reduce, and optionally write the CIF. It then builds a JSON record from the refined values and the counts. The per-reflection outcomes the reduction produces are only gathered in some cases, and nothing turns them into a readable report. The report module and the option parsing are being added elsewhere. On the planning side, BatchChoices now carries report, plots, laue and the options as the user gave them. What is missing here is the glue. It has to build a report input from what this run computed, call the writer, and surface the result.

I will pass the report outcome and the start time into run_steps. The elapsed time then covers the whole run up to the report, and the outcome lives in run_one for the summary. Inside run_steps I set request.collect_outcomes only when a report is asked, so ordinary runs pay nothing. Writing the report comes last, after the CIF. A nonzero status from write_report goes through fatal, so a failed report fails the run the same way a failed CIF does.

The input is built from the globals and the results. Title, data file, format name, version, the wavelengths (NONE when absent or when only one wave), and counts of read and fitted reflections come first. The cell goes in only when all three lengths are positive, and its esds are dropped when CELLNOESD is set. The refined omega zero and offsets go in when they were refined. The width law is the learned one when found, else FWHMA/FWHMB, and only if it is nonzero. Each value gets a value(esd) text from FORMAT_VALUE, trimmed of padding, so the report prints exactly what the log and CIF print. A non-finite esd formats as the value alone. For reflections, I map each outcome: recovered first, then summation, then rejected (status 'R' or left out), else passed. The rejection letter comes from a new reason field, which the reduction now sets from the second status character. Summation reflections carry no fwhm, eta or rwp, because they have no fitted profile.

For the JSON, outputs.report and outputs.plots are the paths only when the run ended normally, and null otherwise. That way a consumer never points at a page that was not written. The report key holds decay with its esd and flag, the Laue group, R_int, completeness and Wilson B with its esd. The numbers come through number_or_null, and each key but the decay flag is null when its section is not ok. The JSON schema probably needs these keys added; I still need to check that. The report path also has to be claimed and released alongside the out and cif paths in run_batch, so two runs or an input cannot collide with it. The plots folder is not claimed as a file, and whether it needs a check is a question for the planner.

The edge cases I care about are these. A run that dies before the report leaves null outputs. A cell without redundancy gets no esd text. --laue and --plots without --report are refused during planning. Several data files with one --report are refused too.

The JSON schema test should run cad4 with --report and --laue 2/m and check that every emitted field, including the new report block, validates. A further test could check that a failed run reports null paths.